A frame about to be painted should be able to take every value that arrived since the last frame, straight away on the receiver's thread. Today the only way to get them is to wait for the queue's paced wake-up, so painted frames lag behind data that is already there.

Right now drain() is the one path that hands out pending work. It swaps m_pending into a local batch, resets m_pendingValues, clears m_wakePending and bumps m_wakeUps. It then runs the batch, guarding with a QPointer on m_receiver because that work may end the receiver and the queue with it. A caller that drains early, such as DataSource::takeDelivered before a paint, has to run that same logic. But it must not clear m_wakePending: a wake-up is probably still posted, and clearing the flag would let another wake get scheduled on top of it. It also must not count as a wake-up in wakeUps().

So I am moving the body into run(bool woken). drain() calls run(true), and the new public drainNow() calls run(false), which swaps, resets m_pendingValues and runs the batch, but leaves m_wakePending and m_wakeUps alone. I do not want to duplicate the body, because the receiver-lifetime guard must stay identical on both paths. When the pending wake-up later fires, it finds an empty batch, and that should be harmless. I still need to check that the rest of drain's body handles an empty batch correctly. A test should check three things. drainNow runs the pending work immediately. It leaves wakeUps unchanged. And the next wake-up still happens and is counted.